The publish dialog always hands the publish run the desktop keyring, so the password goes there with no way to opt out. Users who do not want the keyring should be able to turn it off through an environment variable. When no keyring is used, so the password stays in the project, the dialog should say so: once on showing and once on OK.

Today FormShow builds the TPublishRun and always sets FRun->Keyring to &FKeyring. ButtonOKClick calls Store and accepts the dialog only when Store succeeds. Nothing lets a user keep the password out of the keyring. Nothing tells them either, when the run cannot use a keyring and the password stays in the project. I will read the variable named by TKeyring::OffVariable with std::getenv, which means including cstdlib. I attach the keyring unless that variable equals exactly "1". If it is unset, empty or any other value, the keyring stays on. This gate stays in the form and does not move into TPublishRun, so the run's own logic is unchanged. The command-line connect path builds its own TKeyring and probably needs a look to see if it should honour the same variable.

The run exposes KeyringNote. After Show and RunToControls, a non-empty note replaces LabelPublish's text, so the user sees it at once. In ButtonOKClick I restructure things so that a failed Store returns early. After a successful Store, a non-empty note shows once through Prompter.Information before accept. A test should pin down three things. With the variable set to "1" the run gets no keyring and the note shows in the label and on OK. With it unset and a keyring present, no note appears. A failed Store neither shows the note nor closes the dialog.